The oversampler currently sizes every resampler buffer from the host's block size. When a host announces a large block, memory grows with it, multiplied across all the resampler sets and the maximum factor. A large host block size should not mean a large allocation. Memory use should have a fixed upper bound whatever block size the host reports. Audio must stay the same: a host block of any length should produce the same output and the same latency as before, with only the internal chunking changed. Callers should still be able to query the block size they set up with.

Right now Setup makes mUpCapacity equal to blockSize and sets mDownCapacity to maximumFactor times blockSize. Each input channel's staging buffer is also blockSize long. Process walks the host block in steps of mBlockSize. Because all of this follows the block size, a host that reports something like 4096 frames pushes allocation up across the eighteen resampler sets. With four inputs that gets heavy. Nothing requires these buffers to span the whole host block, because Process already splits longer blocks into pieces.

So I am adding a fixed cap, kMaxPiece = 1024. The up capacity becomes the smaller of blockSize and that cap. The down capacity and staging buffers are sized from the up capacity, not the raw block size. In Process, both the stride and the per-piece length use mUpCapacity in place of mBlockSize, and the guard that refuses to run now checks mUpCapacity < 1. I keep mBlockSize and GetBlockSize as they are, so callers still get back what they passed to Setup. I add GetPieceSize so callers and tests can see the real chunk length. An alternative would be to clamp mBlockSize itself, but that would change what GetBlockSize reports, and it mixes up the host contract with an internal limit. The header comment about pieces needs updating to say that pieces are the set-up block size, at most kMaxPiece.

Edge cases: a block size below the cap behaves exactly as before, since the piece size equals the block size. Splitting a host block into more pieces should not change the output, because the resamplers are streaming and keep their state between calls. The test should build with block size 4096 and maximum factor 256, then confirm GetBlockSize is 4096 and GetPieceSize is kMaxPiece. It should run at factor 4 on host blocks of 4096 with an impulse at sample 5000. The output peak should land exactly at 5000 plus GetLatency, which shows that splitting across pieces keeps timing intact.